The drive-choice helper in the backup shell test takes its keystrokes as strings such as "Esc", "Down" and "Enter", then maps them onto Qt keys by name. Any string it does not recognise, including a typo, is silently sent as Return. A mistyped key would then confirm a drive instead of failing loudly, and the test could pass for the wrong reason. The helper should take the actual keys, so that every keystroke the test sends is exactly what the test names. The test's behaviour and expectations stay as they are today.

Today whenDriveChoiceShows takes a QStringList of key names. It queues a single-shot timer that finds the modal DriveChoiceWindow and records the first word of each item in lstUnidades into the offered list. Then, for each name, it clicks a key on the list: "Down" becomes Key_Down, "Esc" becomes Key_Escape, and everything else falls through to Key_Return. "Enter" only works because of that fallback. So a misspelled "Donw" or "Escape" would quietly press Return and pick the first drive. In a test that checks which drive is used and whether a restore is cancelled, that fallback hides mistakes.

The simplest fix is to make the parameter a list of Qt::Key and pass each one straight to QTest::keyClick. With that, the compiler rejects any name that is not a real key, and the string-to-key mapping is gone. I take the list by const reference and capture it by value in the lambda, so the timer still owns its copy after the call returns. I also update the comment to say the helper notes the labels it offered, since it does more than answer the window. I considered adding a lookup table from names to keys, but it would only move the same silent-default problem somewhere else.

Every call site in RoundTripThroughTheWindows has to switch to key constants: {Qt::Key_Escape} for the first cancelled backup, and {Qt::Key_Down, Qt::Key_Return} for the successful backup and both restore attempts. Return stays Key_Return, the same key "Enter" produced before, so the keystrokes the window receives do not change. For that reason the expectations stay exactly as they are. These include the offered list of CARTAO and PENDRIVE twice over, the success message, the timer state, and the user count after the cancelled restore. Other callers of the helper elsewhere in the project, if any, still need a look, though it sits in an anonymous namespace and is probably local to this file.

No new test is needed. The existing round trip pins the behaviour down, and the type change now prevents the silent fallback from ever happening again.